When a configuration change is listed, whether as text or as JSON, every changed field is printed with its old and new values. That includes passwords and keys, and the values end up in terminal scrollback and in logs. Fields marked as secret should still show up in the list with their label and key, so users can see that they changed. Their values should never be printed. In the JSON output a consumer also needs a way to tell that a value was left out on purpose and is not simply missing.

Right now printChanges calls fields::diffRecords on the before and after records and goes through every FieldChange. In JSON mode it writes key, label, old, new, old_text and new_text for each one. In text mode it prints the label, the key in parentheses, then both display values joined by an arrow. Nothing in either path checks what kind of field it is handling, so secret values go out like any other value. Field definitions already have an options bitmask with a Secret flag, so that flag is what I test, through c.field.def->options.

I want one small predicate that both output paths use, so the rule is defined once. In JSON mode, when a field is secret, I keep key and label, set "secret": true, append the object and skip the value keys completely. Consumers then see an explicit marker and never get an empty or placeholder value that could be mistaken for the real one. In text mode the label and key print the same way as before, and a fixed "*** → ***" takes the place of the values. That tells the user the field changed without hinting at its length or content. The count that gets returned does not change, because secret changes still count as changes. The screen-image line and the no-changes message are not affected.

It still needs checking whether every FieldChange has a non-null def. The predicate dereferences it, so a missing def would crash here. Tests should cover a changed secret field and a changed ordinary field in both modes. They should check that the secret value text appears in neither output, that the JSON object has secret=true and no old, new, old_text or new_text keys, and that the returned count includes the secret change.